Running Edit Tag on a large page is wasteful: finding the tag under the caret copies the whole document as CR LF text. For a page of many megabytes, one double-click on a tag should cost about the same as on a small page. The tag's position and its text have to stay exact even after thousands of line breaks, and when the tag itself spans a line break.

Right now editTag reads p->text(), which is the full document converted to CR LF, and passes it to tagmatch::tagUnderCaret with the caret offset. It then takes the wizard's initial text from that same copy. caseAll and slashAll copy the text the same way and hand it to paneedits::apply, even though the Rewrite already carries a text with every line break in the same place. My plan is to read only a window around the caret, tagmatch::HeadWindow characters before it and TailWindow after. I map those offsets to document positions, take the selectedText, and turn each ParagraphSeparator back into "\r\n". Then I shift the tag's start by the offset where the window begins. The wizard's text can come from selText() once the tag is selected. For apply, I drop the crlfText parameter and use rewrite.text, which keeps every line break in place. The transforms then take their argument by value so a page can be moved in.

The risk is off-by-one drift. Each paragraph separator counts as one position in the document but as two characters in CR LF offsets. The window start must be clamped at zero. A line break inside the tag must come back as "\r\n" and not as a bare separator. The test should put 4000 CR LF lines before an <IMG tag that has a break inside it, and place the caret inside the tag. After the tag editor replaces it, it should check the resulting text, selStart, and the exact selText.